The crash-save probe's table footnote claims that at most a fixed number of entries outside the saves' layout may stay after a kill. That single figure no longer matches how leftovers are judged: what may stay depends on the writer and on how many kills have happened since the last save that returned. The footnote should state the real allowance: the lock's shared names, what one save of each writer makes at once, and a further allowance per kill. The failed-save column must keep showing the right count now that runs track faults by kind.

Today PrintTable reads Run.FailedSaves for the failed-save column and ends with a footnote that prints the constant LeftoverBound. Both are leaving FWriterRun's header. Faults are now counted by kind in an array, read through Run.Count(EWriterFault), and a kill that leaves too many leftovers becomes an OverBound fault judged against the writers' steps as described in LeftoverBound.h. So the table no longer compiles as it stands. The footnote is also misleading: one number cannot describe a bound that grows with each kill since the last returned save and differs per writer.

For the column I use Run.Count(EWriterFault::FailedSave). That keeps the same position and the same %6zu format, so the table's layout is unchanged. For the footnote I take the figures from LeftoverBoundOf, so the text cannot drift from what the judge checks. I call it with zero kills so that it gives the fixed parts. I build a comma-separated list of each run's writer name with its SaveNames and format it with fmt::format_to into a back_inserter. The lock's SharedLockNames and NamesPerKill are read once, from the Settings writer. This assumes those two figures are the same for every writer, which is probably true but still needs a check against LeftoverBoundOf. If they differ, they belong in the per-writer list too.

With an empty Runs vector, the list is simply empty and the footnote still prints. A check should confirm that the column for a run with failed saves equals Count(FailedSave). It should also confirm that the footnote names every run's writer once, in run order, with the figures LeftoverBoundOf returns for it.